The error texts that the checking code hands back (the output-file checks, the device write in commit, command-line parsing, loading a run folder) each start with "error: ". That prefix is presentation, not content: it belongs to whoever prints the message, and baking it into the text leaves callers unable to reword, nest or quote a message without stripping it or doubling it. The messages handed back should be the bare description, such as `-o is "out", a folder; accepted: a file`, while the user still sees exactly one "error: " in front of each message that reaches the terminal.

Today every message that flows out through an error string pointer or a parse result starts with the literal "error: ". In this test file that covers the empty name, the folder, the missing parent folder, an output that is one of the run's inputs (directly or through a link), a name with a control character, two outputs naming the same file, and the failed write to "/dev/full". The command-line parser and the run-folder loader follow the same pattern. Because the prefix sits inside the message, any caller that wants to embed one message in another, or print it at a different level, either gets "error: " in the middle of a sentence or has to strip it off again. The prefix is really a property of the final output step.

My plan is to drop the prefix at each place a message is built and add it once where messages reach the user, probably the main entry point or a shared reporting helper. I still need to look at every consumer of these strings to confirm that each one prints through that single place. Otherwise a path could lose its prefix entirely. The opposite mistake is a place that already adds "error: " and would then print it twice. Building messages without a prefix and letting callers decide keeps the messages composable. It also avoids scattering string surgery across the callers.

The tests then pin the new contract. Every expected text starts directly with the description, for example `-o is ""`, `--svg is "./t.csv"`, `cannot write "/dev/full" (-o): No space left on device`, and `unknown option "--fast"`. The run-folder test's prefix check on "cannot use the run folder" moves the same way. The rest of each message stays word for word. A test at the printing layer should also check that the user-facing output still carries exactly one "error: " before each message.